The config writer, the config reader and the parser each carry their own hand-rolled printf-into-a-string routine and their own "write this string to a file" routine. The copies have drifted apart. The writer checks flush and stream errors and removes a half-written file on failure, while the reader's echo writer only checks the write and the close. I want one shared way to format text and one shared way to write a whole file, so every writer gets the careful behaviour. The saved data.cfg must stay byte-for-byte what it is today.

Right now `Composer::Line` in the writer is a C varargs function. It sizes the output with `vsnprintf`, formats into a `std::vector<char>` and appends to a `std::string`. The parser's `Append` is nearly the same code. Next to it, `WriteNewFile` opens through `ConfigFileOps`, writes, flushes, checks `ferror`, closes, and calls `ops.remove` if any step after the open fails. The reader's `WriteAll` does less: it has no flush check, no error-flag check and no cleanup. The writer also defines `PlatformFileOps` itself, so the file-operation table lives in the one module that happens to save data.cfg.

The formatting part is the easy win. The project already has `Print` writing into a `StringSink`, which is what the tests and reports use. So I make `Line` a small variadic template that forwards to `Print(&text_, ...)` and keep a `StringSink` as the member. `text()` then returns a copy of `text_.str()`, and `ComposeConfigFile` returns that copy instead of moving out of a reference. I could have kept the varargs version and only shared it as a free function, but that would leave a third formatter next to `Print`. One thing to check is that the template drops the GNU `format(printf, 2, 3)` attribute. Whether `Print` gives equivalent checking still needs a look. Every argument passed here is an int, a double or a `const char*`, so passing by value is fine.

For files, I move the careful write out of the writer into a shared helper that takes the file-ops table, and I rename the type to `FileOps` because it is no longer config-specific. `PlatformFileOps` moves with it, and the writer drops `<cstdarg>`, `<vector>` and `platform/files.h`. `WriteConfig` keeps the same shape. It writes the whole content to `data.cfg.new` and replaces the target. On any failure it removes the temporary file and prints the same "File open error for writing" message. The reader then calls the same helper for `read_echo.cfg`, probably with the platform ops as a default, so the echo file gets the flush and cleanup it lacked. The tests that build a failing `ConfigFileOps` from `PlatformFileOps()` have to switch to `FileOps`.

While I am in the reader, startup and the report fixtures need to read a config from any path without leaving an echo behind. So `ReadConfig` becomes a wrapper over a function that takes both paths, where an empty echo path skips the echo entirely. That skip covers both the open-failure check and the final write.

The tests should pin down four things. First, the composed data.cfg is identical to before for a full town table. Second, a failed open leaves the old file byte for byte, with no `data.cfg.new` remaining. Third, a refused replace does the same. Fourth, reading with an empty echo path succeeds and creates no echo file.